When the contents check uses the cache, it first loads every stored entry into memory and only then starts looking at the files. The checking threads wait idle while the load runs. Each cache lookup then takes the cache's single lock, and the recall's lock is held even when the only work is reading the file-system map. On large trees this makes the cached pass slower than it needs to be. The load should run at the same time as the file looks, and the lookups should no longer queue on these locks, while answers stay the same.

Today ContentsCheck::Run calls cache->Preload(files.size()) before inParallel starts. Every thread then calls Look with openFolder true, and each call goes through ContentsRecall::Look to m_cache->Find. Find takes the cache's mutex for every key, even once m_preloaded is set and the answer comes from m_stored in memory. In the recall, FileSystem and Confirm take a plain std::mutex for every map read, although the device map is almost never written after the first few entries.

I plan to split the recall's look into two steps. Look gets a find argument, defaulting to true. With false, it records the key and marks the file unasked. A new FindLooked asks the cache afterwards. Inside the parallel block, the first thread to win an atomic exchange runs Preload, and the other threads start looking at files right away. Once inParallel returns, a plain loop calls FindLooked for each file, so every find runs after the preload. In the cache's Find, when m_preloaded is true, the lookup reads m_stored without the lock, because entries change only at Commit and Close. Answer locks only when a sum is damaged or a sighting is old, since those paths call Fail or push onto m_seen. Usable no longer locks. On the recall side, m_lock becomes a shared_mutex: map reads take a shared_lock, and inserts and m_partitions take an exclusive lock.

Edge cases: a file that was never looked at keeps unasked false, so FindLooked does nothing for it. Callers that leave find at its default get the old behaviour. A test should show that a run with the cache preloaded gives the same classes as before. It should also cover a corrupt sum and an old entry under several threads, so that the locking paths run.